The clock strip's figures and its spoken time can drift apart from the countdown, because the strip reads its own labels back to build the sentence a screen reader speaks. The starting captions 0 : 59 : 0 are typed into the label calls rather than coming from the countdown. The rest screen's clock has no spoken time at all. I want the countdown to be the one place that says what a clock shows. Both clocks should write their figures and their spoken sentence from it, nothing should read a label back, and nothing visible should change.

Right now ClockStrip creates Label22, Label26 and Label28 with hard-coded captions "0", "59" and "0". On each tick it copies the seconds, minutes and hours strings out of the Countdown::Tick onto the labels, and it skips the hours when that string is empty. describeTimeLeft then rebuilds the accessible name by calling toInt on the three labels' texts. So the labels themselves hold the displayed state. The spoken sentence is true only because it reads whatever happens to be on screen. The initial captions are a second, separate copy of the countdown's starting values, and callers reach into countdown() to learn the minutes.

I will give Countdown a Display value that holds the three displayed strings. Its defaults are the creation captions, 0 : 59 : 0. Tick keeps only the showWarning and timeUp flags. ClockStrip gets a single showTime that writes all three labels and the accessible name from display(). It is called once at construction and again on every tick, so the labels start empty and are filled straight away. The alternative the current code suggests is to keep describeTimeLeft reading labels and only fix the captions. That leaves the labels as the source of truth, so I am dropping it. The countdown() accessor becomes displayedMinutes(), which is all the 30-minute rule needs.

Hours are the edge case. The general clock never writes its hours, and the old code expressed that as an empty Tick string. With Display, showTime always writes d.hours, so Countdown must leave the hours at the initial "0" for the general clock. The specialized clock's roll-over must leave all figures as they were. I need to check that tick() really keeps those promises, because the label text now depends on it. RestScreen gets the same showTime treatment. It has only minutes and seconds, so it speaks timeLeft with zero hours, and the name sits on m_minutes because the rest screen has no strip widget to carry it. ScreenSequencer, or any other caller that used countdown() or its text getters, has to move to displayedMinutes().

Tests should pin down a few things. Before any tick, the labels and accessible name read 0 : 59 : 0. After each tick, the label texts equal display() exactly. The general clock's hours label stays "0" for the whole run. The accessible name agrees with the figures after every tick, on both the strip and the rest screen. displayedMinutes() should match the minutes label at the point where the 30-minute rule checks it.